The test sources do not match the project's formatter settings. Running the formatter over them rewraps long initializer lists, splits one-line function bodies, reorders includes and re-breaks long EXPECT_EQ calls, so every formatting pass produces unrelated noise in review. Hand-aligned tables such as the expected-packages map in the add-on list test drift from what the tool produces. The test files should be brought into line with the current formatter output so that later formatting runs are no-ops. Test behaviour must not change.

The add-on list test file is laid out by hand in a few places the formatter disagrees with. The range-for over the touched file names runs past the column limit on one line. The expected map in ListsPackagesOfBothFoldersOnceWithTheUserFolderWinning has extra padding after the first column of each two-column row. In FollowsTheBaseDirectoryRules, the EXPECT_EQ on AddOnList::folders("/opt/kerbloom/bin") is split across two lines even though it fits on one under the current limit. None of this is wrong at runtime, but it fails a format check and makes later diffs noisy.

I will simply accept the formatter's output rather than tweak its configuration to match the existing hand layout. The sibling test files need the same treatment for the same reason. That covers short functions expanded onto several lines, an include block re-sorted so support/Random.h sorts after the game headers, lambdas inside case tables broken out, and some tables packed more tightly or unpacked. Tuning the style file to preserve every hand choice would be brittle, and consistency matters more than any one table's looks.

The edge to watch is that reflowing is purely whitespace and ordering. The string literals, the expected paths and the vector contents must stay byte-for-byte identical. The include reorder should be harmless because each header ought to be self-contained, though that is worth confirming by building. No new test is needed. The existing suites passing unchanged, and a second formatter run producing nothing, are the checks that matter.